The test that cancels a search while it runs only checks that the window closes with no result and no message. It says nothing about what the searching window shows while the search runs. It also never checks that a cancelled search stays quiet about the group limit. I want the running window to show progress over every word being searched (for "opak" plus "alfa beta", that is three). The OK button should stay disabled and the status should read "Probíhá hledání ...". Pressing Storno must still close the window with no result, even when the search would otherwise warn about reaching the group limit.

Today StornoDuringTheSearchClosesWithoutAResult searches "alfa beta" with rbvsechny checked. The Tfsearching handler clicks bbstorno once it sees the window searching, and checks that the window stays visible until the engine finishes. Afterwards it asserts that no modal widget is left, foundText() is null and there are no information texts. That proves cancelling works. It does not prove the window reports anything useful while the search runs. It also does not cover a cancelled search that would otherwise end with a warning.

I extend the same scenario instead of adding a new test, because cancelling mid-search is the only moment these things can be observed. I search "opak" in the first field and put "alfa beta" into cbslovo2 through setEditText. Per the comment in the test, "opak" reaches the group limit, so the existing empty-information assertion now also shows that a cancelled search suppresses that warning. Three words in total lets me pin down that the pbhledani progress bar's maximum counts every word across both fields: 3, not 1 or 2. At click time I capture the maximum, whether bbok is enabled, and the lstatus label text, then assert them after drive returns. Checking outside the handler keeps the values available even if the handler runs more than once.

The handler may be called repeatedly while the window is up. It now returns early once clickedWhileSearching is set, so it clicks Storno and records state only on the first searching callback. Otherwise a later call could overwrite the captured values or click a second time. The new assertions need QProgressBar included. The window code probably needs a look to make sure the progress maximum is set from the full word count before searching() turns true. It should also set the status text and disabled OK at the start, and skip the group-limit warning on cancel. The test pins exactly those: maximum 3, OK disabled, status "Probíhá hledání ...", and no result or message afterwards.